The video window is only tested against a plain X server. There, the sink draws the camera's blue picture straight to the screen, and the tests read it back from the root window. Nothing checks the case where a compositor draws the windows, which is what XWayland sessions look like. We want a test that shows the camera's picture arriving in the main window under XWayland, and that destroying that window from outside still ends the program with a finished take. It should skip cleanly on machines that cannot start weston and Xwayland.

Today the test file starts a private X server and runs the fault child in "until-ended" mode. It waits for the child to report "ready" and its window id, then polls ScreenColourAt, which reads one pixel from the root window with xcb_get_image, until the centre shows the virtual camera's blue. It covers and uncovers the window, and finally destroys the main window to check that the child exits 0, reports "ended" as "yes", and leaves a finished AVI. Reading the root works because on a bare X server the screen holds what the sink drew.

Under XWayland that assumption breaks. The compositor keeps each window's picture off-screen and composes it, so the root window's pixels do not reflect the sink's drawing, and covering a window does not destroy its contents. The cover-and-uncover step means nothing there. What I can check is that the picture reaches the main window itself. So I split the pixel reader. ColourAt takes any window. ScreenColourAt becomes a thin wrapper that passes the root, so the existing test is untouched. WaitForColour gains an optional window argument defaulting to XCB_NONE, which keeps the old screen read. I considered a separate polling loop for the window case, but one loop with a default argument keeps the timing and the 20 ms step in one place.

The new test uses a PrivateXWayland helper alongside PrivateXServer. It exposes connection() and ChildEnvironment() the same way. When connection() is null, the test calls GTEST_SKIP with a message naming weston and Xwayland, so machines without them do not fail. The rest mirrors the X11 test: wait for the capture file, for ready, and for the window id. Poll until the window shows blue, allowing 5000 ms rather than 3000 because compositor start-up is slower. Then destroy the window, flush, and expect exit 0, "ended" as "yes", and a finished AVI of the same length check. It cleans up the capture file and its directory afterwards.

A framing edge case needs care. Under XWayland the window manager decorates the window, and the window's outer frame takes the picture's size, so the client area is smaller than the picture. With the default 160x120 camera the client area could be tiny, and a fixed point might land outside it. So the fault child needs to accept an optional camera size in "until-ended" mode, written as WIDTHxHEIGHT. It keeps 160x120 when none is given and returns 2 if the argument does not parse. The test asks for 640x480 and reads Point {120, 120}, which lies well inside both the frame and the client area.

The pixel at that point is read relative to the window passed in, so it is independent of where the compositor places the window on screen. IsBlue already tolerates the colour shift from the YUV round trip, so the same predicate serves both tests.

What the new test pins down is that under a compositing XWayland session the sink's output lands in the main window within five seconds. It also pins down that external destruction of that window still ends the program with a finished take. The existing X11 test should behave exactly as before, since its calls go through the defaulted paths.